Long transactions get slower the bigger they are. Inside a transaction the table already holds the write semaphore, so no other process can change the files, yet every read lock and write lock taken inside it still takes and releases OS byte-range locks and re-checks the files for changes. At the end, every record lock the transaction postponed is given back with its own call, which gets slower as the number of held locks grows. Bulk inserts and updates inside a transaction should cost roughly linear time. Readers in other processes must still see a consistent file, and commit and rollback must behave as before.

Today TransactionLock takes the write semaphore and holds it until TransactionUnlock. Inside that window, ReadLock and SecondReadLock still take read bytes whenever their depth and the write depth are zero. WriteLock still sets those bytes aside, takes the write ranges and calls CheckForChanges. WriteUnlock then releases the ranges and takes the read bytes back. Every row written in a transaction pays for several kernel lock calls and a reread of the change counters. None of this protects anything, because no writer can get in while the semaphore is ours.

The premise I rely on is that nothing reaches the files before the commit while FInTransaction is set. If so, readers in other processes cannot observe any part of our change, and write ranges only matter once the files are actually written. The one check still needed is the first one under the transaction lock, because caches filled before the lock may be stale. CheckForChanges marks that check done when FTransactionLocked is set. TransactionLock treats it as already done only if a real write lock is held. I expect ChangesExcluded to mean "transaction locked and checked"; I need to confirm that definition. Once it holds, read locks only bump their depth. Inside a transaction, a write lock becomes a lock "held in memory": depth one, no ranges, no change check. The journal still begins capture as it would under the full lock.

The hard part is the boundary where memory locks must turn real. PrepareCommit writes the files, so it has to clear FInTransaction before calling WriteLock, and it restores the flag if WriteLock throws. A write lock already held in memory when the commit starts must take its ranges on the nested WriteLock, after setting read bytes aside. TransactionUnlock does the same upgrade, so the later WriteUnlock releases ranges and semaphore as usual. It also retakes the read bytes that locks held through the transaction never took. That retake logic is the same as the tail of WriteUnlock, so I move it into one RetakeReadBytes. It does nothing while a write lock is held or changes are excluded. WriteUnlock of a memory lock only ends capture and returns. It skips the half-written-change handling, because nothing was written. ReleaseAllLocks must not release ranges it never took, and it must clear both new flags.

Another way would be to drop the change check but keep taking ranges. That leaves the per-row kernel calls, and those are the cost I am trying to remove. I also considered skipping only the read locks, but the write path is the hot one for bulk inserts.

UnlockPostponed has its own cost: each UnlockRecord walks the kernel's per-file lock list. Rows appended by a transaction are consecutive, so I collapse runs into a single UnlockRecordRun call. This relies on the postponed set iterating in ascending order, which I should check in TRecordSet. The data file side also has cache changes, such as dirty counts and pinning through the cache. Those are background here; they also serve long transactions.

Tests should cover several things. Another process reading during a transaction sees the pre-transaction data, and sees the new data after commit. A commit issued while an outer write lock is held in memory writes correctly and releases cleanly. Rollback, and a failure in PrepareCommit's WriteLock, leave FInTransaction and the lock state consistent. Read locks held across TransactionUnlock hold their bytes again. A postponed set with gaps unlocks every record. ReleaseAllLocks after an error inside a transaction leaves no lock or semaphore held.